When an MP3 is opened, the decoded wave file we keep, whether moved beside the MP3 or left at its temporary name, still has the private permissions it had as a temporary. It should get the same permissions as any file the program saves.

For a target that does not exist yet, SafeFileWriter::Start works out the mode inline as NewFileMode & 07777 & ~CurrentUmask(). KeepDecodedWave either renames the temporary to Shown with MoveToNewName or returns Temp, and neither path changes the mode the file was created with. So I move that expression into a free function, SavedFileMode, declared next to MoveToNewName with a default of 0666. Start calls it, and so does the decoder code, which avoids repeating the umask rule in a second place where it could drift. The result for Start does not change.

In KeepDecodedWave I pick the kept name first and then apply the mode to it. I open it with O_NOFOLLOW and O_NONBLOCK, fstat it, and fchmod only if it is a regular file, so a symlink or special file under that name is left alone. If the open or the change fails, that is ignored. A test should check that SavedFileMode(0666) under a known umask gives 0666 with the umask bits cleared, and that the kept file has that mode both after a successful move and when it stays at Temp.